A print job sent through a CUPS queue from the results report has no proper title. The queue and the PDF it produces don't show what the job is. When the report has no title of its own, the job should carry the program's name, Quorvelstange. The print window should also briefly tell the user that the job went out.

Right now the end-to-end test that prints through a CUPS queue to a PDF only checks the page count in the pdfinfo output and the text on the pages. Nothing pins down the document title that the queue records. The results report in this test has no ReportTitle, so the job name has to come from a fallback, the program name "Quorvelstange". A report with its own title should keep using it, and printing must not overwrite the report's title. That part is covered by the unit test with a fake printer that records Title() at BeginDoc.

Here I want the real-queue view of the same rule. I will keep the pdfinfo output once, assert the page count from it as before, and also assert the Title line. pdfinfo may print the title bare or in parentheses depending on the tool version and how the PDF is written, so I accept both forms. On failure I stream the whole info text so a mismatch is readable.